A work item's recorded file stamps say nothing about when those files were last known to be right. A stamp can therefore be trusted even if the file changed in the same instant it was recorded. The cache should record, and strictly read back, the time since which an item's stamped files are known. That lets later runs decide how far to trust them.

The header declares `readStampLine` and `writeStampLine` for single stamps, and `writeSizedString` for texts. Nothing reads or writes a per-item time. The stamps parser probably needs that time. It now builds a `StampedFiles` holding `knownSince` plus the files, and it reads the time line right after the count and before the stamp lines. So I am declaring a reader and a writer pair beside the stamp line functions. The time is spelled in nanoseconds as decimal digits with no leading zero, and ends with a line feed. A time before the epoch is written as 0, which trusts no file.

The reader must be strict so that a damaged cache is rejected rather than misread. It rejects an empty line and a leading minus, and the number must use up the whole line. If it fails it consumes nothing, because it works on a copy of `CacheInput` and only commits that copy on success. The leading-zero rule probably relies on `readStampField`, which still needs a look. Tests should round-trip a value, check that a negative time is written as 0, and reject "-1", an empty line, trailing text and "01".